The UI test fixture builds a per-test temporary folder and a hand-over name from the running test's name. For a parameterised test, that name holds a slash ("Name/Case"). In the folder path this adds an unintended extra directory level, and it is probably not a valid hand-over name at all. Parameterised UI tests should get flat, distinct folder and hand-over names, with the slash turned into an underscore.

Right now `ui_test::SetUp` builds `m_folder` by appending `current_test_info()->name()` to "qv_ui_" plus the pid under the temp directory. The option setup builds `o.handover_name` the same way, from "qv-test-handover-", the pid and the raw test name. That is fine for plain tests. A parameterised test's name, though, carries a '/', so the folder becomes nested inside a "qv_ui_<pid>_Name" directory rather than a single directory. The hand-over name, which probably ends up naming a local socket or shared resource, gets a slash it likely can't contain. Cases of the same parameterised test still differ in the part after the slash, so the fix only has to flatten the separator, not add uniqueness.

I'll add one inline helper that takes the current test name and replaces every '/' with '_' via `std::replace`, which needs `<algorithm>`. Both the folder and the hand-over name will use it, so they can't drift apart. I'm only replacing '/', not sanitising every character. Gtest suffixes are usually an index or a chosen name, but a custom name generator could still produce other odd characters; that is something to keep in mind, not fix now. A test should pin down that a parameterised UI test runs with its folder created directly under the temp directory and a working hand-over. Two cases of the same test should not collide.